A tree of 80 video files of distinct sizes, packed onto single-layer DVDs (4,700,372,992 bytes), fits 24 discs, and 24 is also the relaxation's bound. But the search cannot settle it within its step budget. The cutting-stock relaxation reports itself unsolved here, so the search lacks the per-item values that let it discard discs that waste too much space. I want such inputs solved and proven optimal in a few hundred thousand steps, as the tight classic instances already are, because real collections that nearly fill their discs are the common hard case.

The fewest-discs test that covers near-optimal inputs handles only two classic instances, TEST0022 and TEST0065. Both have their weights scaled by 1,000,003 and a capacity of 10,000 times that. Both expect a lower bound exactly one below the optimum. The video tree differs on every point. It needs no scaling, its capacity is a real DVD size, and its bound equals its optimum of 24. So the case struct needs its own capacity, scale and expected bound. The optimum can no longer stand in for the bound by subtracting one. The test name and comment should then describe inputs settled near the relaxation's optimum, not only ones ruled out below it.

The cause lies in CuttingStockBound::Compute. The knapsack pricing runs with a fixed budget of kPriceNodes (200,000). On this input it runs out before it is exact. When no improving pattern is added, result.solved becomes optimal && priced.exact, which is false, so the values are never trusted. Raising the fixed budget would slow every pricing round on every input. Instead I multiply the budget by eight only when nothing was added and the pricing was inexact. I then retry up to a ceiling of 12,800,000, and the budget stays raised for later rounds. Past the ceiling the old unsolved outcome still applies, and the loop still checks timeUp each round, so the deadline holds.

The test input needs a TightVideoTree helper in the classic-instances support code. The cutting-stock test file must include that support code too. A relaxation test should check that the result is solved, that the bound is 24, and that the values ask more of the discs than the weights do. I compare values times capacity against weights times discValue with __int128, so the products cannot overflow. The search test should check a valid 24-disc packing, a lower bound of 24, and a proven result under the same fake clock.